Finding a record in an indexed table prints its date fields differently from dumping the table. `find` shows a date such as 19211006, while `dump` shows 1921-10-06. Anyone reading both outputs, or scripting against them, gets two formats for the same field. `find`, including `find --near`, should print dates exactly as `dump` does.

For a title like "der mu", `find` prints "2   Der müde Tod | 1921 | 19211006". That is the date as the table stores it, eight digits with no separators. `dump` on a similar table prints "1945-05-08". So the two commands probably format a record through separate paths, and only `dump` turns date fields into the dashed form. I would rather have `find` reuse whatever formatter `dump` uses than add one more date conversion inside `find`. A second conversion could drift again, and it would leave numbers, logicals and memos open to the same mismatch. I still need to check how `dump` builds its line before wiring this in.

Both ways `find` prints a record need the fix. One is an exact hit. The other is the `--near` fallback, which lands on the last key when the search runs past every key. Exit statuses and the "Nicht gefunden" message must not change. An empty date field probably needs a look too, so it prints the way `dump` prints it.

The test should pin the full output line in both cases:
- "2   Der müde Tod | 1921 | 1921-10-06" for the hit.
- "1   Metropolis | 1927 | 1927-01-10" for `--near`.

The miss case and the reindex check stay as they are.